The binding layer can re-bind the driver while other threads are still calling entries. When that happens, an entry can cache a driver function from the copy that was just replaced and go on calling it after the re-bind is over. Calls already in flight during a re-bind may finish in the old copy. Once calls stop and start again, though, none may reach a replaced driver. We need a test that re-binds back and forth between two driver copies under concurrent calls and shows this. That needs a way to steer which module the layer finds and loads.

Right now the layer finds the driver in two hard-wired ways. In loadAndBind and acquireLibrary it calls GetModuleHandleA(kLibraryName). In loadAndBind and rebindChanged it calls LoadSystemLibraryA(kLibraryName, 0). A test cannot make those return a different copy of the driver from call to call, so it cannot force repeated re-binds between two identities. I want function-pointer seams on NvapiBinding, findLoadedLibrary and loadLibrary, that are null in the programs. Two small helpers, findLoaded and loadFromSystem, use a seam when it is set and otherwise fall back to the current calls. The lookup paths call these helpers, so production behaviour stays the same. I prefer plain pointers on the binding over a global hook or a virtual interface: the binding is already passed everywhere, and a test can build its own static instance.

The ordering in publishBinding matters for the entry-side fix. queryInterface is stored before the generation is bumped, and forwardCall will read the generation before it reads the query function. So a function it looks up belongs to that generation's binding or a newer one, never an older one. I'll mark the fetch_add as deliberately last so nobody reorders it. The entry cache also needs its function and generation published as one pair, so a stale function is never tagged with a fresh generation. That is a sequence counter in the header; a writer that races another simply drops its own pair.

The test should re-bind many times while several threads call every entry, with a lookupPause seam inside the lookup to widen the window. Once the callers have stopped, it should count calls that reach the replaced copy and expect zero. The loadLibrary seam must return a module reference the layer owns, just as a real load would, so that retiring the old module does not unload a copy still in use.